The return statement in grid_matrix is split across two lines even though it fits on one. Other places in the C++ extension sources are wrapped differently. The goal is for the code to match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

At present, grid_matrix checks that rows times cols times sizeof(double) does not exceed PY_SSIZE_T_MAX and calls cannot_allocate(shape) if it does. It then returns an array_view_of an array_t<double> built from numpy's empty with shape and "float64", using the "Point" label. That final call wraps the "Point" argument onto its own continuation line. The wrap probably comes from an older column limit or a hand edit. The code works, but its layout does not match what the formatter produces, so it creates noise when the formatter runs.

I plan to join the call onto one line and change nothing else: not the overflow check, the dtype, the label, or the error path. Behaviour stays exactly the same. Wrapping of this kind probably needs the same fix in other extension files, such as the refPoint array_view in reference_points, which is now wrapped after the second argument. Rather than reflowing by hand, I should run the formatter over every source file. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.